Tests compare refusal messages against message ids written as raw string literals, such as "tovri.invoke.invalid.input", repeated across many files. A typo or a renamed id goes unnoticed until a test fails at runtime. The wanted outcome is that tests refer to core message ids through one shared, compiler-checked definition.

In this file, ExpectRefusal collects the ids of the messages in a refusal and checks them against a vector of two literals, "tovri.data.compound.field.extra" and "tovri.invoke.invalid.input". The same literals are duplicated in the generated-validation tests, the filter tests, the fuzz-road checks and the validator tests. If a core id changes, every copy drifts apart on its own. Switching to the named constants in tovri/core/message_ids.hpp, kFieldExtra and kInvalidInput, gives one place of truth, and a misspelled name fails at compile time. A local constant here would only add one more copy.

The vector stays std::vector<std::string>, so the constants must convert to std::string. They probably do, since other tests assign them to const std::string. The order stays the same: the extra-field message first, then the invalid-input one. The secret-leak check is untouched. The test should keep pinning the exact ids, their order and the absence of the secret in the rendered text.